The list control's ShowMessage builds its own Qt message box. It picks its caption from the executable name and shows the information icon. Other dialogs carry near-identical copies of this logic. The control's fallback notices should go through the application's shared message-box helper, so captions, icons and buttons stay consistent everywhere.

Today CUgListCtrl::ShowMessage hands the text to m_sink when one is set. Otherwise it works out a caption itself: the given title, or, when that is empty, the completeBaseName of the application file path. It then calls QMessageBox::information with an Ok button. inserttemplate_Dlg carries its own ApplicationTitle copy of the same fallback, and each dialog builds its boxes slightly differently. The project already has AppMessageBox with an ApplicationTitle and Show/Ask. I'll make Show default to the Information icon and give both Show and Ask a default-button parameter. Then a plain Show(this, text, title) keeps today's icon and Ok button, and the caption fallback probably happens inside the helper instead.

The sink path must stay untouched; tests probably rely on it. The QFileInfo and QMessageBox includes go away here. With the sink set, a test should still receive the text and title unchanged. A manual check should confirm the caption for an empty title is still the program name.